Two copies of the program running on the same data root get in each other's way. Both can load the same workspace index, and whichever saves last silently overwrites the other's work. They also clobber each other's scratch files: the export file and temp.doc. Separately, a record file in the workspace folder that is really a link to a file elsewhere is read, and is written back at the next save. The wanted outcome is that a second copy is told when the files are in use. Such outside records should be refused and reported, never followed. The text-encoding notes on message boxes and times should also be corrected.

Right now the services interface has no idea that another running copy might exist. `Services` offers files, a clock, dialogs, the data root and the paper size. Nothing lets the index loader, the Excel export or `Picture_To_Document` check whether another process is using the same index, the same inter file or the same temp.doc. `FileSystem` also cannot say where a path really leads once links are followed. So the workspace reader opens whatever the record entry names. The `Dialogs` comment is also wrong: it says texts are Windows-1252. In fact paths arrive in the file-name encoding, which is UTF-8, or the ANSI code page on Windows. `Clock::TimeText` says nothing about its encoding at all.

I'll add a separate `FileLocks` interface rather than more methods on `FileSystem`. Locking is its own concern, and tests and benchmarks have no second copy to guard against. So `Services` gets a `FileLocks*` that defaults to null, and existing setups keep compiling. `Lock` must not wait. A message box runs the event loop while it is open, so a blocking wait could stall the program. It returns false only when another copy holds the lock, and true when this copy already does. A dead copy's lock file gets taken over. For the scratch files I'll add a small `ScopedLock`. It counts as held when there are no locks at all, and it unlocks in its destructor whenever it counts as held with locks present. The index lock has to outlive a single scope, so the index code calls `Lock`/`Unlock` directly.

`IsInside` follows links on both the path and the folder, and it also answers for entries that don't exist yet. The reader can then count such records under a new refusal reason. Every `FileSystem` implementation needs the method: the fuzzing memory filesystem, which holds no links and so compares by prefix, and probably the real one as well. `Picture_To_Document` gets a `locks` parameter ahead of `paper`. Any caller that passes paper by position has to be updated.

Tests should check several things:
- With null locks, a `ScopedLock` is held and calls nothing.
- A path held elsewhere yields `held()` false, and the lock stays where it is.
- A lock is released when its scope ends.
- Export shows the can't-write message while inter is held elsewhere.
- Connecting to a locked index shows the in-use message.

One point needs a look: a nested `ScopedLock` on a path this copy already holds would unlock it early.